Each window-driven test file builds its own copy of the same test harness: a fake platform, a shown `Form1`, a temporary folder, and helpers for typing into fields, clicking list rows, reading the book's rows, opening and saving images, and counting open files. The copies have already drifted. Some reach controls by object name and others through the form's accessors, and only some keep a temporary folder. Each fix has to be made in several places. The tests should share one harness, so they drive the window the same way and the helpers are kept in one place.

In this file the anonymous namespace holds a local `Window` struct. It owns a `FakePlatform`, a `std::unique_ptr<Form1>` and a `QTemporaryDir`. It shows the form, waits for exposure, and calls `qFatal` if the window is not exposed or the folder is invalid. It offers `open` and `save`, which answer the platform's file prompt with a path and then call `openImage` or `saveImage`. It also offers `rowTexts`, `rowData`, `clickRow`, `type`, `add` and `caption`. Beside it sit the free helpers `writeFile`, `readFile` and `openFiles`, and `openFiles` counts entries under /proc/self/fd. The main-window test has its own `Window` with no temporary folder that finds controls through `findChild` by name. The WAV-import test repeats the constructor, `w()` and `openFiles` almost word for word.

I want one shared `TestWindow` in a common header that all three files include. This file and the main-window test then just alias it with `using Window = TestWindow`, so their test bodies stay as they are. The import test derives from it and keeps only what is its own: `file`, `importInto` and `comboItems`. `importInto` then uses the shared `click` and `sndOpen` helpers instead of reaching into `form`. I prefer this to keeping per-file copies and syncing them by hand, because the copies already differ. `clickRow` uses `form->List1()` here but a `findChild` lookup in the other file, and `caption` reads `Frame2` in two different ways.

The shared type has to offer the union of what the three files call. That means `open`, `save`, `path`, `add` and `type` from here. It means the named-control lookups and `chooseSound` from the main-window test, and a protected-or-public `platform` and `dir` for the import subclass. `writeFile`, `readFile` and `openFiles` probably need to move into the same header, since this file no longer defines them. One side effect to accept is that the main-window tests will now also create a temporary folder and abort if it is invalid. `openFiles` still depends on /proc, so this stays Linux-only, as it is today.

Nothing new needs testing. Every existing test in the three files should compile against the shared harness and keep its assertions unchanged. In particular, the open-file count should stay equal before and after a command or import, and row texts and data should match as before.